The report class can lay out its page and hold its bands, but it cannot yet run the paging of a print. No pages are started or finished. Bands cannot be placed at a running vertical position, columns cannot break, and no room is kept for page footers. Text controls have no way to ask the report how wide or tall their text is. The printer choices are not the shared printer settings type. A report built without a paper source gets no printer's paper. I want the report able to fill pages band by band, measure text, and default to the shared printer's paper.

Today the report header gives TCustomRpReport a page, bands, a controller, an export filter hook and an RpPrinter pointer, but nothing that drives a run. TRpReportPrinterSettings is a standalone class holding only Orientation. The constructor falls back to TRpPaperSize::Default when no PaperSizeSource is given, which the comment calls the paper of no printer. So nothing can place a band on a page. Nothing tracks where the next band goes, and nothing can break to a new column or page. Text controls also have nothing to measure with.

The need is a paging state and a small set of paging operations on the report itself. I keep the run state as plain public fields in tenths of a millimetre: CurrentX, CurrentY, CurrentColumn, ColumnTop, PageNumber, FooterReserve, LastPage, and the skip and break flags. CurrentY starts at -1 so "before the first page" is distinguishable. AvailableSpace returns 0 in that state. The operations are OutputBand, StartNewColumn, StartNewPage, FinishPage, ReserveFooterSpace, RequestNewColumn, RequestNewPage and PrintPageDecorations, plus ColumnWidth, RunPaperLength and NativePage for geometry. Public fields rather than accessors keep a driver like a benchmark or the later data loop simple. The benchmark does exactly that: it sets Running, CurrentY and CurrentColumn, reserves footer space, outputs bands, and finishes the page. The paging requests must be ignored unless Running is true.

A subtle point is bands that the paging itself prints, such as page headers and footers printed during a column or page change. They must not take a forced break, fit test or stretch break of their own, or a footer could trigger another page change recursively. A depth counter, pagingDepth_, behind OutputByPaging handles nesting better than a bool. The paging routes those bands through a private OutputPagingBand. FooterReserve must hold the enabled page footers plus their enabled children. The last page may drop the footer depending on LastPageFooter, so the starting reserve is kept in startReserve_ and restored for every page but the last.

For measurement, the controls call TextWidth and TextHeight on the report. A TRpDeviceMeasurer at 96 dpi is created lazily, and SetMeasurer lets tests inject a deterministic one (null resets to the device). Negative results mean "cannot measure" and clamp to 0; width gets one extra pixel as line-breaking slack. I also forward-declare TRpEvElement and TRpReportValues so the report can hold PageEnv and ColumnEnv pointers for PAGENUMBER and COLUMNNUMBER. It also gets a virtual RunValues that returns null until a subclass keeps run values. AddSubController just adds a client to the controller.

TRpReportPrinterSettings becomes a struct deriving from output::TRpPrinterSettings, so the preview and printer side can take the report's choices as the shared type. The no-source constructor path switches to DefaultPrinterPaperSize(). The constructor, measurement and paging definitions go in the implementation file. The output side's report interface gains printer-settings and preview hooks alongside this. Callers relying on the old Default paper need a look.

Tests should pin down several things. Text width is 0 for unmeasurable text and measurer width plus one otherwise. AvailableSpace is 0 before the first page. RequestNewPage returns false when not Running or when SkipForceNewPage swallows it. Column breaks advance CurrentColumn and then the page. FooterReserve sums only enabled footers and children. Page footers are omitted on the last page when LastPageFooter is false, and the page header is omitted on page 1 when FirstPageHeader is false.